The names an input script or replay may use for keys and mouse buttons are fixed inside the engine, and the gamepad is hard-wired to the keys one game reads. Each game should declare its own input names and pad bindings, so the engine serves more than one game.

Today InputScript owns a fixed table, kKeyNames, with twelve entries. It exposes NameOf and ForEachNamed, and the app's window setup walks ForEachNamed to tell the platform which keys to keep from the page. The pad comment says it holds the keys and the mouse button a keyboard-and-mouse player would, so that mapping probably lives in the engine too. The cause is that game vocabulary sits in engine code. The fix is to put it in AppInfo, which already carries per-game data such as modelColours, alongside inputNames and padBindings from a shared bindings header.

The other approach would be a global registry on InputScript. I would rather have the app push the names into the script, the recorder and the pad at command-line parsing, before any script loads. A bad name has to be refused then, and a recording has to write the names in the same order. A pad with no bindings holds nothing. Tests should check three things: a script naming a key outside the list fails, a recording round-trips through the same names, and pad controls press exactly their bound inputs.